Decoding a file for its browser thumbnail writes the decoded width, height and depth into the program-wide picture values (ImageWidth, ImageHeight, ImageBPP). Building a thumbnail strip should not change state that belongs to the open picture. The thumbnail decode should hand the picture and the depth its size text names back to the caller, and change nothing else. A failed decode should leave both untouched. Thumbnails should also read files the same way opening a picture does, so the two cannot disagree about which files they accept. The tests should follow the routing headers to where they now live.

Today decodeThumbnailSource has two routes. For "gif", "wmf", "emf" and "dib" it calls loadThroughPlatformLoader and then sets ImageWidth, ImageHeight and ImageBPP itself, using 8 for gif and 16 for the others. Every other extension goes through mBitmap::LoadImageFile, which the header says records the decoded depth. Either way the result ends up in the shared values. The browser then reads ImageWidth(), ImageHeight() and ImageBPP() back to build the resolution text. The test pins exactly this: it seeds the globals with 1, 2, 3 and checks that they become 12, 9 and the expected depth, or that the width and depth stay as they were on failure.

The root problem is that the depth only comes back through globals that also describe the open document. Width and height are already in the DibRecord, so only the depth needs its own way out. I'll add an int16_t reference parameter. I could return a small struct instead, but an out parameter keeps the existing "bool plus DibRecord&" shape that callers already use. The picture's own fields can supply width and height.

While I'm in there, I want both routes to go through decodePictureForOpening, which opening a picture also uses. That gives one place for the memory-budget and damaged-file refusals. The platform-loader extensions still name 16 bits (8 for gif) whatever the file holds, so that special case stays, applied to the out parameter. Everything else takes the decoded depth.

Edge cases: a failed decode must not touch the picture or the depth. The platform-loader path currently assigns only after success, and I need to keep that order. The wrongly named b.jpg (really a PNG) should still fail. Its comment should now say "its reader fails" rather than blaming a router. Unreadable wmf/emf, the cut-short gif, and a FIFO must all still be refused without blocking.

Other changes follow from this. The routing, fixture and check headers move from document/ to picturefiles/, so the includes change. The browser's getThumb and thumbTurn pass a local depth and build the text from picLoad.width and picLoad.height. OpenListItem should preload through the same way in.

In the tests, each case should start with out set to solid(1, 2, ...) and bpp set to 3. A success should then show 12 by 9 and the case's depth. A failure should leave width 1, height 2 and bpp 3 unchanged, which proves the function writes nothing on refusal. The FIFO test only needs a dummy depth to compile, and keeps checking that nothing is decoded.